The command-line tool can import, export, list and count bookmarks, but it cannot tell me which of them still work. The window program is getting a link check, and I want the same from the command line, so that dead links can be found in a script or a scheduled job. I want one line per link giving its status (ok, redirect, dead or error), the HTTP code, the address, and the new address or the error. I want a JSON form of that line and a way to set the timeout. A failed run should give a non-zero exit. The JSON from `list` should also report each bookmark's last check result.

Today this file defines the bookmark CLI commands: import, export, list and count. Each is a CliCommand with Parse and Execute, and each bookmark-reading command runs inside WithBookmarkFile. ListCommand's JSON line gives url, description, folder, added, modified and notes, and stops there. The link check procedure and its storage are being added elsewhere. That includes a LINKS store keyed by bookmark number, StartUp relating it to the bookmarks, and a CheckLinks procedure. The CLI has no way to reach any of it, so I need a new command here and a factory exported through the header and the command table.

For the command I follow the pattern the file already sets. Parse walks the arguments and accepts only two. `--json` turns on the JSON line. `--timeout` takes a value only when another argument follows. Anything else is an unexpected argument and returns kExitUsage, so `--timeout` with nothing after it is reported as unexpected too. I read the timeout with strtod so that fractions work. I reject it when anything trails the number, when it is not greater than 0 (written as !(seconds > 0), which also catches NaN), or when it is above 3600. I convert it to milliseconds for LinkCheckSettings.timeout.

For Execute I want output to stream as each link finishes, not collect into one block at the end. So inside WithBookmarkFile I set the LinkCheckListen hook to a lambda that writes a line per result, call CheckLinks(settings_), then clear the hook back to nullptr so it does not keep a reference to `out` past the call. The exit code comes from LastLinkCheckFigures.failed: kExitIoError if any check failed, otherwise kExitOk. I prefer the hook to having CheckLinks return a list, because the window program probably drives the same procedure with its own progress display. I have not yet checked whether the hook stays set if CheckLinks throws; that needs a look.

The line format comes straight from the help text. The plain form is status, a tab, code, a tab, address. A redirect adds the location, and an error adds the error text. The JSON form always carries url, status, code, location and error, so a script can rely on the same keys every time. The status text comes from links::LinkStatusName, so the CLI and the stored record use the same words.

For `list --json` I add a "link" field. It comes from ReadLinkResult, given the bookmark's number and its clipped URL, and its status is passed through LinkResultName. The stored layout keeps the URL that was checked so that a stale result, one whose address no longer matches the bookmark's, is never shown. That means passing the bookmark's current URL matters. What name a missing or stale result gets is decided in LinkResults, not here.

Tests should cover these cases. `--timeout` must reject 0, negative values, values over 3600, trailing characters such as "5s", and a missing value. It must accept 0.5 and 3600. With a fake network the output lines must have the right tab layout for each status, the JSON must carry all five keys, and the exit code must be non-zero when something fails. `list --json` must show the link status after a check, and must not show it once the bookmark's URL has changed.